The main window's grid cuts text under Qt. With the column widths we use per device type (50, 120, 71, 29, 93, 55, 50 and 50 pixels), header labels and the longest values a column can hold, such as a 13-digit barcode or a 9999999.99 price, get elided. The widths must stay as they are, but every header and value should show in full, and rows and text must stay readable. Separately, when the operator clicks the cell that is already current and starts typing at once, the keys should land in that cell and be saved.

The grid's column widths were sized for a small, narrow font. Under Qt the grid and its horizontal header use the application's default font, and the header also adds its own section margin. So labels and wide values like "4600000000000" or "9999999.99" don't fit their columns and get elided. I don't want to change the widths. The layout per device type depends on them, and the new test pins them exactly, so the fix has to come from the font. The grid will pick, from the column texts it has to show, the narrowest family available and the largest size up to 8 points at which nothing is cut. If nothing fits, it falls back to a small font.

There are several edge cases. A narrow family may not be installed, so the search has to end with the grid's own family. The horizontal header keeps a separate font, so it has to be set explicitly or the check passes for cells and fails for labels. The header's margin eats width the labels need, and the header text carries a leading blank of its own, so I'll give the header a style that reports a zero header margin. Shrinking the font must not shrink the rows below a line of text. SetDefaultRowHeight should therefore remember the requested height and apply at least the font height plus a little padding, and the font fitting must reapply it afterwards.

The test iterates over every entry in DeviceTypes(). For each it loads rows, applies the type's columns, asserts the column count, and checks each column's width against the fixed table. To measure the header the way it is really painted, I'll build a QStyleOptionHeader from the header, sized to the column, and ask the header's style for SE_HeaderLabel. Then I check that eliding the label text to that rectangle's width leaves it unchanged. For cells I take the focus-frame margin plus one on each side and check that the longest value for that column elides to itself. This ties the test to how Qt paints rather than to my own arithmetic.

The test also needs a floor so that "fit" can't be met by an unreadable font. It requires the default row section to be at least the font height and at least 17 pixels, and the point size to be at least 7. If the narrowest family isn't present on some machine, the floor will show that, instead of a silently tiny font passing.

The second behaviour is typing straight after a click on the current cell. Probably the click on an already-current cell starts an edit or focus change that swallows the first keys, and that needs a look in the grid's key and click handling. The test sets the current cell and clicks its centre with the mouse. It then types into whatever is focused and presses Return, then reads the cell back. The cases cover column 4, row 2 with "ZW22", and column 1, row 3 typed twice, first "ABC123" and then "X", so the second entry has to replace the first rather than append.

Checking only the grid isn't enough, because the edit has to reach the stored record too. I'll also decode rows 2 and 3 and expect field 3 of row 2 to be "ZW22" and field 0 of row 3 to be "X". SCOPED_TRACE on the typed text keeps failures readable across the cases. The includes for QHeaderView and QStyleOptionHeader come in for the header measurement.